If one of the Play Next root folders sits on a dead network mount, the program hangs. Creating the plugin checks each root folder on the main thread, so the start stalls. A search walk stuck on such a folder also keeps the plugin from going, so quitting stalls too. A folder that never answers should hold neither the start nor the quit. The user must still be told about root folders that are missing. A test should pin this down for both the check at creation and a search's walk.

Today `TPlgPlayNext::Create()` loops over `PlgPlayNextRootFolders` and calls `FolderExists` on each one, right on the main thread, sending `ev::InvalidFolder` for any that is missing. A plain existence check on a hung network mount can block for as long as the kernel pleases, and no timeout can be put around a call that is already stuck. The search walk already runs in a `TScanWorker`. But if that walk is stuck when the plugin is unloaded, the unload probably waits for it, and so does the quit.

My plan is to move the root check onto its own worker next to the search worker and to expose whether it is still running through `checkingFolders()`. Unloading should wait only for a bounded time and then leave a stuck walk behind instead of joining it forever. A timeout around the main-thread check is not an option, because the check itself is the call that does not return. Running the check off the main thread is the only way to keep the start moving. Both workers need a hook, taken from the host's `enteringFolder`, that fires whenever they look at a folder. That is how a test can simulate a stalled mount without a real one.

This affects the existing tests. `InvalidFolder` reports used to arrive inside `LoadPlugin`, and now they arrive later. `Rig::start()` has to wait until `checkingFolders()` turns false, so that existing expectations about event order still hold and those reports still come first.

The new test needs a folder that blocks whoever enters it until it is released. It should give up after 30 seconds so that a failing test cannot hang the suite. It also counts how many callers are currently stalled. The stall object must be a `shared_ptr` captured by the hook, because a walk thread that is left behind can outlive the `Rig`. I will run two cases. In the first, the check at creation stalls. In the second, the creation check is let through, then reset to block, and a `PlayEpisodeRequest` starts a search whose walk gets stuck. Setting `released` without the lock is acceptable there, because `start()` has already waited for the check to finish.

In each case the test first confirms that the folder was actually reached off the main thread. It then unloads the plugin and asserts two things: the unload returns while the folder is still stalled, and `shell.busyDepth` is back at 0. The last check means the busy indicator is not left on. Finally it releases the folder, waits for the stall count to reach zero, and pauses briefly so the orphaned thread can finish before the next case or teardown. Teardown still needs a look to be sure that an orphaned worker touching freed plugin state cannot crash.